When the install's database check fails, the administrator sees only the diagnostic of the last login tried. The reasons the other logins failed are lost, so a wrong port, an unknown database and a refused login can't be told apart. The failure report should give one reason for every login, and it must not name any user name or password.

Today RunInstall handles a failed database check by logging it, reporting check.Diagnostic as "The last login attempt: …" when it is non-empty, and then calling finisher.Fail with a single message. Fail passes only that one message into Finish, so the errors list in the final result holds the headline alone. Even the last diagnostic never reaches the result; it only goes through the reporter. The database check now fills check.Logins with one line per login, taken from TLoginsTried::Lines(), so the per-login detail is available here.

I'll give Fail an optional list of details, defaulting to empty so other callers stay as they are. Each detail is reported as an error and appended after the message, which puts it in the finished result too. The install path then passes check.Logins and drops the separate Diagnostic line. A test should check that a failed check yields the headline followed by the "Login N:" lines, in order, in both the reporter output and the result errors.